The program reports this machine's IPv4 address by looking up its own host name. On Debian-style systems, /etc/hosts maps the host name to 127.0.1.1, so the program reports a loopback address that no other machine can reach. The address should instead be the one the machine actually uses on its network. That is the address of the interface holding the lowest-metric default route, or else the first interface that is up. Only when nothing but loopback exists should it fall back to 127.0.0.1. Tests should prove this without touching the real network.

Today the platform layer exposes `firstIPv4Address(name)`. It resolves a name and returns its first IPv4 result. The machine's own address is that function applied to `hostName()`. The existing test only checks resolver behaviour: "localhost" gives 127.0.0.1, a literal like 127.1.2.3 is returned as is, and an invalid or empty name gives nothing. None of that shows what a peer would see. On a stock Debian install, /etc/hosts lists "127.0.1.1 hostname", so resolving the host name yields 127.0.1.1. It is loopback and useless as the machine's address.

The fix is to stop trusting the resolver and ask the interfaces directly, through a single `platform::machineAddress()`. I will choose the interface carrying the default route, preferring the lower metric when there are several. If there is no default route, I take the first interface that is up. If only loopback remains, I return 127.0.0.1. Whether `firstIPv4Address` still has callers needs a look. Every place that paired it with `hostName()` should move to the new call.

Testing this against the real machine proves little, because the answer depends on whatever network the test box happens to have. So each case runs in a network namespace of its own. Root can make one with `unshare --net --mount`. Other users can get one through `unshare --user --map-root-user`. I probe both forms by running `true` and keep the first that exits cleanly. If neither works, the test skips rather than fails, since containers and locked-down CI often forbid namespaces. The mount namespace lets me bind-mount a temporary hosts file over /etc/hosts. That file maps the real host name to 127.0.1.1, the Debian trap, without altering the machine.

Inside the namespace, a small shell script brings up lo and builds veth pairs. Its `pair` helper creates an interface and its peer, raises only the peer, and gives the interface a /24 address. The case's own commands then decide which interfaces come up and what routes exist. Finally the script execs a helper program that prints the machine address. That helper has to exist: the build probably needs to produce a tiny executable and pass its path in as `CORVATEK_MACHINE_ADDRESS`. The reason for a separate process is that the test binary cannot move itself into a fresh namespace. If `ip` is missing, the script exits with 77 and the test skips on that code. Any other nonzero exit fails the test and shows stderr.

Three cases pin the behaviour down. With only loopback the answer must be 127.0.0.1, not the 127.0.1.1 from hosts. With ct0 addressed but down and ct1 up, the answer must be 10.200.0.2, so a down interface is ignored. With both up and two default routes, ct0 at metric 200 and ct1 at metric 100, the answer must be 10.201.0.2. That shows the metric decides, not interface order.

The old `hostName` test keeps its host check. In place of the resolver assertions, it checks that `machineAddress()` returns something `inet_pton` accepts as IPv4, which needs `<arpa/inet.h>`. The waits are bounded: ten seconds per probe and thirty for a lookup. A hung unshare then fails the test instead of stalling the suite.